Compressed variables in the MAT files we write can carry a wrong zlib checksum. Our own reader never checks the Adler-32 trailer, so everything reads back fine for us. MATLAB and other readers do check it, and they reject or complain about such files. This shows up when a file holds an empty array, and possibly when a large array is deflated in several blocks. Every compressed variable should be one complete zlib stream with a correct checksum, so that files we produce open cleanly in any conforming reader.

The writer sends each variable through DeflateSink. Its put method takes raw bytes, deflates them or emits them as they are, and keeps a running Adler-32 that becomes the stream trailer. An empty array such as a 1×0 value writes its real data as a zero-length put. The pointer there comes from an empty vector's data(), and that may be null. libdeflate_adler32 treats a null buffer as a request for the checksum's initial value. So the running checksum silently resets to 1, and every byte written before the empty block drops out of the trailer. Our reader skips the checksum, which is why no existing test caught this.

The smallest fix is for put to return at once when n is zero. A zero-length write adds no bytes to the stream and no change to the checksum, so nothing is lost by skipping it. I could instead special-case null pointers where libdeflate_adler32 is called. But skipping empty writes covers the emit path as well as the deflate path, and it keeps whatever the compress_ flag selects out of the decision. I should also look at the other places that feed the checksum or emit, to be sure none of them can pass a null buffer with a zero length.

The test has to check what the reader does not, so it must inflate each variable with zlib itself through uncompress, which verifies the Adler-32. It walks the file from byte 128 and expects every element to have type 15 with its size in bounds. It first inflates only the 8-byte array tag to learn the full inflated size, then inflates the whole element and expects Z_OK with an exact length. The sample file gets an empty array added. It also gets a large 1000×3000 array of pseudo-random values from an xorshift generator, so that deflate splits it into several blocks of different sizes. That covers checksum carry-over across block boundaries, which is the other way a running checksum could go wrong.

Finally, the test confirms that the number of streams matches f.vars.fields().size(), so no variable is merged or missing. It also reads the large array back through MatFile::read and checks its last element, to make sure the normal round trip still works. The test will need zlib as a dependency, along with cstdint and cstring for memcpy.